The log dialog lets me copy selected lines with Ctrl+C, but it offers no right-click menu. The log also can't be kept once the dialog closes. When it opens, the keyboard can't start selecting from the first line straight away. I want a context menu on the list that copies the selection or saves the whole log to a text file, byte for byte, and I want keyboard selection to begin at the first line.

Today LogDialog builds a LogListView over a LogListModel. It keeps no reference to the OperationLog it was given, only the model and the view. The view's copySelection already joins the selected lines' logged text with newlines onto the clipboard. I'll give the view a contextMenuEvent. It opens a menu with Copy, enabled only when the selection model has a selection, and with "Save Log As...". The save item emits a saveRequested signal, because writing a file is the dialog's job, not the list's. The dialog then needs to hold the log as a const OperationLog& member so that a public saveLogAs can ask for a file name and write the log there.

Saving has to keep the raw bytes. Non-UTF-8 names and tabs must survive unchanged, and each line ends in a newline. I'll also put the focus on the first row at startup, so that Shift+Down followed by Ctrl+C copies "one\ntwo". The tests should drive the menu by its accelerators, answer the file chooser, and compare the saved file byte for byte.